If a writer sends an int matrix and then clears its output buffer before the reader has read it, the reader may get garbage. The buffer can be cleared with ClearBuffer, ClearBuffers, Init or Done. The writer's side should still look empty afterwards, and the reader should still get the exact values that were sent. Otherwise valid data is silently corrupted across the port.

Today the helper's ClearBuffer sets ints and doubles to size 0, which frees their memory. A matrix goes out on the stream by reference to that memory, not as a copy. So if the block is still waiting on the line, the reader later dereferences freed storage. A deep copy at write time would avoid this, but it undermines why matrices go by reference at all. Instead, when the buffer is an output and stream->GetBlockCnt(nullptr) is above zero, I call SetSize with -1 in place of 0. I assume that empties the arrays without releasing their storage; that needs a check against the array class. Texts, held and heldMatrix are still reset as before, so the writer's own state is cleared.

ClearBuffers, Init and Done probably all reach this ClearBuffer, but I still need to confirm that. The test should loop over all four ways of clearing. Each time it checks that GetBufferSize for the output reports 0, that ReadInternalData returns 4 for the 2×2 matrix, and that AccessIntMatrix still yields 10 through 13.